The check that audio calls do nothing before a device exists runs as its own test. On its own, a null sound or a -1 from play music could just mean a missing file or different setup, not a missing device. I want that check to run right after the same calls have been shown to work with a device, so each failure is clearly caused by the device being absent.

Right now the AudioApi group, an alias of the AudioChannels fixture, has two tests. The first loads sfx/blip.wav and other data, plays sounds and music, and checks what reaches the device. The second sets orv_audio_device to nullptr and expects orv_audio_LoadSound of sfx/blip.wav to return nullptr and orv_audio_PlayMusic of sfx/tune.wav to return -1. It then calls the remaining functions, including PauseMusic and ResumeMusic, restores the device with orv_audio_SetAudioDevice(audio), and asserts that orv_audio_device equals audio. The weakness is that nothing in that second test shows those paths load or play when a device is present. A null result there does not prove the missing device caused it.

I'll move the no-device block to the end of the first test, after the same paths have loaded and played successfully, and rename the test to say it reaches the device once there is one. A short comment will mark where the device disappears. I could instead keep the tests separate and repeat a positive load at the start of the second, but that duplicates what the first test already does.

I'll keep the orv_audio_SetAudioDevice(audio) restore, because teardown probably expects a device again. That still needs a look. I'll drop the final equality assertion: it tests the setter, not the no-op behaviour this check exists for.